Test sources pull in the perception bodies helper through a bare "perception_bodies.h" include. The other test helpers are reached through the "support/" prefix, so this one is easy to miss and depends on include-path quirks. It should be included the same way, with the includes in consistent order.

In this test file the includes mix styles. Most project headers use qualified paths: "qbx_vision/display/...", "qbx_vision/pipeline/..." and "support/...". The perception bodies helper alone comes in as a bare "perception_bodies.h". That probably resolves only because the compiler searches the including directory or an extra include path. The block is also out of order: the pipeline headers sit between the display headers. The same bare include appears in another test source, so I fix both. The helper probably lives with the other support helpers, and I will confirm its real location before renaming the include.

I will use "support/perception_bodies.h" and move it into alphabetical place among the support includes. I will also move image_render.h and render_rectangle.h after all the display headers. I prefer this over adding another include directory, because the path now says where the helper lives and matches its siblings. No behaviour changes. The check is that every test target still builds, and that no other source still uses the bare form.